In the browser build on phones and tablets, the program is hard to use. Text from the on-screen keyboard, including composed or full-width characters, needs to reach the focused input field exactly as it was typed. Right now the keyboard cannot be relied on to open or to deliver text. Also, a right-click or long-press on a scroll bar opens a menu that waits for an answer, and in a browser that wait never ends, so the page hangs. Typing should work in every computation window, and no scroll bar should be able to freeze the page. Field menus should keep working as they do.

The keyboard tests cover Tab order, Enter in a field pressing the window's go button, and Enter or Space on a push button. None of them covers text from an input method or context menus. In the browser build, the page owns the on-screen keyboard. A browser opens that keyboard only inside the handler of the user's tap. The page therefore needs the accessible tree right away, not after the idle-time send that scheduleSend sets up. So I make sendTree public, export it as mirtavoSendAccessibleTree, and have connectMirror pass it to window.mirtavoMirror.connect alongside the request callback. main also has to hand the keyboard to the page before the QApplication exists, and take the page's input once the mirror is connected. That code lives outside this test file. Here I pin down the part that can run natively: the function that puts an input method's text into the focused widget, with its two kinds of entry, commit and compose.

I want this behaviour expressed as QInputMethodEvent semantics, not as synthesized key presses. Turning the text into key clicks would seem simpler, but it cannot express a preedit string that is later dropped or replaced. It would also probably mangle characters that have no key at all. A full-width digit and an accented letter must land exactly as given. I expect them to fail the number parse in frmAlpha, so the window shows its own message rather than quietly converting them.

The data-driven test starts from a filled-in alpha window: k is 6, the interval variance is 2.4, and the scale variance field holds a selected "9". The steps are a single commit of "4.5"; the same text committed one character at a time; a "4" committed, then a composition ".7" ended by an empty commit, which should leave just "4"; a composition that moves from "e" to "é" and is then committed; and a full-width six. After that, Enter should give 0.56 or 0.48 in txt1alpha. For the last two rows it should give an empty result and exactly one message that check::isOwnMessage recognises as belonging to the Alpha window. At the end I move focus to cmd1go and check that entering text returns false and leaves the field alone. That way the page can tell when the text had nowhere to go.

The menu problem is different. QScrollBar's context menu probably runs a nested event loop, and under the browser's single event loop that call never returns. A text field's menu does not wait, and it is useful, so a blanket ban on context menus is wrong. Setting a menu policy on each scroll bar would mean touching every window, and new windows would be missed. An application-wide filter that refuses only the menus that wait covers everything at once.

The filter is process-wide and cannot be removed, so the test installs it once behind a static flag and std::exchange. For the help window's txtHelp, I send a QContextMenuEvent either to its vertical scroll bar or to its viewport. A timer at 100 ms looks for an active popup, records that it saw one, and closes it. Closing it means a menu that does wait cannot hang the run if the filter fails. After waiting 200 ms, the test expects a popup on the viewport and none on the scroll bar.

The test also needs the new includes for the event, the scroll bar, the plain text edit, the timer, and the own-messages check. I am also extending the file's header comment to state the two new promises.